Cubes whose hierarchies use parent-child levels (a level with a parentColumn, optionally with a closure table) cannot be queried properly today. Such a hierarchy's members sit at many depths within one schema level, but cell reading treats each depth as a separate level with its own key columns. It also does not roll descendants up into their ancestors. Parent-child members should be readable like any other member. Each member's cell should total the fact rows of the member and its whole subtree. This should work both with a declared closure table and without one.

Right now the SQL cell reader assumes a member's depth equals a schema level. AppendKeyPath walks from the member up to PathTop, collecting one key per depth, and Locate stores member->depth() in the cell key. Fetch then asks for one column per depth from PathTop down to the member, and MakePlan builds a key column per depth up to TopKeyDepth. For a regular hierarchy that is correct. A parent-child member's depth now includes below_level, though, so it can be deeper than any level the mapping describes. Under this scheme it would ask for key columns at depths that do not exist. A manager three steps below the root would also land in a different group, and so a different query, from one two steps below.

A parent-child level is always the last one in the mapping, below the all level if there is one. So a small helper that looks at levels.back().parent_child() is enough to tell the two cases apart. I am relying on the cube builder's mapping code to reject a parent-child level anywhere else. In the parent-child case a member's key names it on its own, because keys are unique across the whole tree. The key path is therefore just that key, and the cell key and the requested column use the level's depth rather than the member's. Members of every depth then fall into one group and one column, and one query answers all of them.

The harder part is the value. A parent-child member's cell has to hold its own fact rows plus every descendant's. Grouping by the dimension's key column cannot give that. What works is to join the fact rows to (ancestor, descendant) pairs and group by the ancestor. When the schema names a closure table, I join it on key = child column and use its parent column as the grouping key. I also filter the ancestor to the members asked for. When the list exceeds options_.max_filter_values I leave the filter out and every ancestor gets grouped. The column's allowed set still holds only the requested keys, so nothing outside it is added up further.

Without a closure table I build the pairs myself from the member tree, as a VALUES list. Each requested member is paired with itself and with every member below it. Pairing a member with itself matters, or its own fact rows would be lost. I do the walk with an explicit stack rather than recursion, because a chain can be arbitrarily long. MemberTree::Visit needs the same treatment for the same reason. Only the requested members' subtrees go into the list. Asking for a root still lists its entire subtree, which can make the statement large. That is the cost of having no closure table.

I am putting this in a separate AddParentChildColumn method, declared in the header. It pushes one source entry and one key column, then returns to MakePlan's level loop so the per-depth logic is skipped. The column keeps the depth from the group's columns, and the join conditions need the key table and closure alias. That means LevelMapping has to carry the parent column, those aliases, and the closure table's name and columns, and the cube builder has to fill them in. The schema test that expected "not supported" should now expect the error for a closure without a table.

Tests should cover several things. Members at different depths of one parent-child hierarchy are answered in one query. A member's value equals the sum over its subtree, including its own rows. Leaf members get only their own rows. The closure-table path and the generated-pairs path give identical numbers. A request with more members than max_filter_values still returns only the requested cells, with correct values. A long chain should also read without overflowing the stack.